The statement check only understands deposits whose interest is credited to the deposit. Many banks pay it out to a card instead, and their statements show either an interest credit followed by a transfer out within a few days, or the transfer alone. For such a deposit, the window should compare each payout with the calculated one in both statement styles. It should warn plainly when the calculation capitalises but the statement pays out. Taking operations from the statement should bring in only the real top-ups and withdrawals, never the payouts. Otherwise checking a paid-out deposit against its bank statement is pointless.

The dialog tests build statements of interest credits and check rows, the verdict, and what "take" copies into the form. Every case so far capitalises. The parser is changing so that money out which mentions interest counts as a payout. A transfer of a credit's amount, on the credit's day or shortly after, is paired with the oldest unpaired credit of that amount, so the two rows count as one payout. The dialog needs a test proving all of this holds end to end: pairing, classification, the summary and taking operations.

For this I want a deposit whose payouts change with the balance. I chose 200 000 at 6 % from 10.02.2021 for two years, paid monthly. There is a top-up of 50 000 on 10.06.2021 and a withdrawal of 30 000 on 10.12.2021, both after that day's payout. The balance is 200 000 for the first four months, 250 000 through the tenth, and 220 000 after that. Each payout is balance × 6 % × days / 365, rounded to the nearest kopeck, computed in integer kopecks with QDate month arithmetic. 2021 to 2023 all have 365 days, so no leap-year split gets in the way. This needs an include of QDate.

The statement builder writes each payout in one of two ways: a "Начисление процентов" credit with a "Перечисление процентов на карту" transfer the next day, or a single "Выплата процентов на карту" row. The top-up and the withdrawal are placed after the payout row of their day. The reader has to tell them from payouts by their wording and sign.

The test first checks the statement while the form still capitalises. The summary must then say "В выписке проценты выплачиваются, а в расчете капитализируются." Next it switches the form to paid-out interest and applies option flags "11001", which give nearest-kopeck rounding with nothing carried on. Then it runs both statement styles in a loop. Each pass resets the deposits edit to the opening deposit alone and clears withdrawals, because the previous pass's "take" changed them.

Without the top-up and withdrawal, the first four payouts agree. The fifth, on 10.07.2021, covers the first month at the higher balance, so 20 of the 24 rows differ and the first mismatch is 10.07.2021. The statement must hold 24 payouts in both styles, and 24 interest rows only when credits are printed. That proves the credit and its transfer were paired into one payout, not counted twice. The summary must no longer mention capitalisation, and the take button must be enabled.

Taking operations must ask for confirmation with "пополнений: 2, снятий: 1". The opening deposit counts as a top-up, and the payouts must not be counted as withdrawals. After "Да", the verdict must read "Все 24 начисления совпадают", and every row's date, statement amount and calculated amount must equal the formula value. The form's income lines must end up as the two deposits and its expense lines as the single withdrawal. That pins down that the payouts never leak into the operations. The CLI and statement unit tests cover the same ground at their own layers, the statement tests adding reversed order, two columns, and a transfer lag of up to three days.